Several places that poll the optional cancel flag each repeat the same test by hand: a null check followed by a relaxed load. This file keeps its own private helper for it. All of these should share one definition, so that a cancel means the same thing everywhere and a later change to how the flag is read happens in one spot. Behaviour must not change. A null flag never cancels, a set flag still ends the enclosure with a cancelled outcome, and the "cannot decide … at N digits" error keeps its exact wording.

Today encloseAllUntil checks its `cancel` pointer through a local anonymous-namespace `isSet`. That helper returns true only when the pointer is non-null and a relaxed load reads true. The test runs inside the per-root loop and again after `decided(result.balls)`, and either hit sets `EnclosureOutcome::kCancelled` and returns. Other files write the same expression inline: the chunked scan, `sideProducts`, and the radar cycle loop. I want one shared predicate in a cancel header that every site includes. I am choosing that over leaving `isSet` local here, because a local copy is exactly how these copies drift apart.

The same anonymous namespace also holds `kLog2Of10`, and the file defines `bitsForDigits` and `digitsOfBits` beside it. They are unrelated to cancellation and I am taking them out of this file. Their callers still need them, so I have to check that a definition exists somewhere else in the project and that whatever header declares them still links. I also need to confirm that nothing else in this file used `kLog2Of10`. I rewrap the long `ExprError` concatenation, but the text stays the same: "cannot decide " + message + " at " + capDigits + " digits".

For edge cases, the shared predicate must keep the null check, because callers pass no flag. It must keep the relaxed load, because it is only polled. A test should cover four things. With a null flag, enclosures run to completion. With a flag set before the call, the function returns kCancelled on the first root. With a flag set inside `decided`, the result is still kCancelled. An undecidable edge at the cap digits still reports the same error message and column.